Running allon or alloff with -z naming a zone that the PID configuration does not contain currently reports "set all sensor enable … OK" and exits with status 0. Worse, it rewrites the debug overlay without that zone and without the zones the overlay already had, so existing overrides are silently lost. The command should refuse such a zone instead. It should say on stderr that the zone is not part of the configuration, report the usual failure line, and leave the overlay file exactly as it was (or absent). It should exit with the same status CLI11 uses for a rejected command-line value, so scripts can detect the mistake.

Today setZoneEnable loads the configuration and loops over configZonePids for the zone, calling recordModification for each pid. It then always writes the overlay built by buildOverlayFromMaps. For a zone the configuration lacks, the loop does nothing, and the write still happens, so the maps are flushed to the file. The existing case "alloff for a zone the configuration lacks writes null" shows the result: the file becomes null and the OK message is printed. The function returns an int (0 or -1), and dispatch ignores it and is void, so main always returns 0.

The cause is that an absent zone and a zone with nothing to switch look the same through configZonePids. The fix is to ask configZonePidList first. When it returns nullptr, I skip both the recording and the write, print "zonesId: %lld is not a zone of <config path>", and let the existing fail message and log line follow. A zone that exists but has only a fan pid must keep its current behaviour of writing null. I move that test case to zone 3, a fan-only zone, to keep it covered. Config errors and reportUnusableConfig still end as a plain failure.

I can't reject the zone during argument parsing, because the configuration is only known after it is read. So the outcome has to flow back up to main. A bare -1 can't tell "unknown zone" apart from "write failed". Instead I return a small enum of failed, unknownZone and done. dispatch becomes int-returning and gives 0 on its other paths. It maps unknownZone to CLI::ExitCodes::ValidationError, and main returns whatever dispatch gives. Any other callers of setZoneEnable still need a look, since its return type changes from int.

The tests should cover allon with -z 7, alloff -m with -z 7, and allon with no overlay file present. Each should check that the overlay stays byte-for-byte as before (or still doesn't exist), that stderr carries the enable 1 or enable 0 "fail !!" line, and that the exit status equals the validation-error code.